The test that feeds real SDL events through the window procedure still checks keyboard handling: physical key positions, Shift and key repeat. Key translation is now covered by the key table's own unit test and by the end-to-end scripts, so this copy is redundant and ties the file to keyboard setup and to the app config header it otherwise has no use for. This file should cover only race mouse movement and the cursor held at the centre, and its opening comment should say where key coverage lives.

Today the fixture's SetUp drains pending events, calls InitKeyboard and InitMouse, then drains again. A PushKey helper builds SDL_KEYDOWN and SDL_KEYUP events with a scancode and a repeat flag. The KeysByPhysicalPositionAndRepeat test pushes left Shift and A and expects KeyDown(16) and KeyDown(65). It then releases A, calls EndKeyboardFrame, and sends a repeated Backspace to check that gKeyboard.lastKey becomes 8. The same mapping is probably already pinned down closer to the source by the key table's unit test, and the full event path by the end-to-end scripts. Keeping a third copy here means every change to the keyboard layer has to be mirrored in a test that is mostly about the mouse.

I take the keyboard part out of this file entirely rather than trimming it. That means the test, the PushKey helper and the InitKeyboard call in SetUp all go. The app/config.h include probably served only the keyboard side, so it goes too. I still need to build the file to confirm nothing else here depends on it. Drain, PushMotion, InitMouse and the ScratchGame fixture of 400 by 300 stay as they are, because the mouse tests rely on them.

The header comment changes so it lists only race mouse movement and the centred cursor. It also points readers to the key table test and the end-to-end scripts for keys, and to the record unit tests for clicks within one frame. The mouse tests need no change. I should check that they do not quietly depend on keyboard state having been initialised in SetUp. I also need to confirm that the key table test really covers Shift, the physical positions and repeat-as-key-down, so no coverage is lost.